The Offset menu item opens the offset dialog on whichever printer happens to be selected at the moment, which may not be the printer the next print goes to. It should open on that printer, so offsets are set where they apply. If no printer exists, the dialog should still open so the workstation's offsets can be set.

Right now `mniOffSetClick` builds a `TfrmOffSet` on `m_page` and shows it against whatever printer is current. That stays whatever the last operation left behind. `calibrateCurrentPrinter` also ends by calling `mniOffSetClick`, and there the current printer is exactly the right one, because the calibration page was just printed on it. I can't simply add a `SelectDefaultPrinter` call at the top of `mniOffSetClick`: that would switch the calibration flow away from the printer being calibrated. So I'm splitting the body into a private `openOffsetDialog`, declared in the header, that uses the current printer. Calibration calls it directly. The menu handler selects the default printer first and then calls it.

`SelectDefaultPrinter` can throw `QmError` when there is no printer at all. In the menu handler I catch that and still open the dialog, because the offsets belong to the workstation and are worth setting anyway. A test should pin down three things. The menu path lands on the default printer even after another printer has been chosen. Calibration keeps the calibrated printer. With no printer installed, the dialog still opens and shows no error.